The results panel under the page view is put together by hand inside the main form. A bare container and a read-only text box are built inline. Its right-click menu with Clear and Copy to clipboard, and the handler that greys those items out when the log is empty, are scattered across the form's layout code, menu code and member list. The results area should be one self-contained view, like the queue and progress panels already are. The form should only place it and feed lines to it, and the clear and copy behaviour should stay the same.

Today BuildLayout creates pnlReport as a plain QWidget with a zero-margin QVBoxLayout and a read-only QPlainTextEdit called MemoReport set to a custom context menu, then hides the panel. BuildMenus builds PopupMenuReport with Clear1 and Copy1. Clear empties the memo and Copy puts its plain text on the clipboard. PopupMenuReportPopup enables both only when the document is not empty. Elsewhere the conversion events write to MemoReport->appendPlainText directly, for both result lines and "file : message" errors. So the form owns five members and a slot that only matter to one small widget.

I will follow the pattern of TQueueView and TProgressView and give the results their own widget class. The form keeps a single TReportView* pnlReport, constructs it in the split and calls an Add method where it used to append. I am not just tidying the menu inside the form, because the report panel's internals are the reason the form header carries Clear1, Copy1, PopupMenuReport and MemoReport at all. With its own class, those members and PopupMenuReportPopup go away, and the header needs only a forward declaration plus includes in the sources that touch pnlReport.

The new view has to reproduce what is lost here. It must start hidden, because ShowReportPanel presumably reveals it on a bad file or an error. It needs zero margins, a read-only text area and the context menu with Clear and Copy enabled only when there is text. I should check that ShowReportPanel and any other code that referenced MemoReport or pnlReport as a plain QWidget still compiles against the new type. Tests should confirm that Add appends a line, that the menu items are disabled when the view is empty and enabled once it has text, that Copy places the full text on the clipboard, and that the view is hidden on creation.